Saving a large knowledge file as RTF takes longer than it should. The writer checks every byte of every line one at a time, even though almost all text is Cyrillic or plain letters that go out unchanged. The in-memory lists are also moving to a shared line storage, and saving should work from that storage directly, without first copying every line into a vector of strings. The output must stay byte for byte what it is today, with the same escapes for control bytes and RTF specials, on every platform the project builds for.

Today `appendEscaped` walks a line one byte at a time. It looks each byte up in `kEscapes` and skips it when the entry has size 1. When it meets a byte that needs escaping, it flushes the pending run of plain bytes and appends the escape text. Copying runs in one piece is already cheap. The cost is the per-byte table lookup and branch, paid for every byte of text that needs nothing. `writeRtf` takes only a `std::vector<std::string>`, sums the sizes, reserves a little extra room for escapes, and writes header, lines and trailer.

I want the search for the next escape to look at 16 bytes at once with SSE2. The bytes that need an escape are the control bytes, DEL, backslash and the two braces. Windows-1251 letters go out raw. The control range needs a compare with an unsigned bound, and SSE2 has no unsigned compare. I can use `_mm_min_epu8` against 0x1F and check whether the result equals the chunk, which holds exactly for bytes at or below 0x1F and never for the high letters. `memchr` or `find_first_of` do not fit well here: one handles a single byte, and the other scans a set of more than thirty bytes slowly. A scalar loop over the same `kEscapes` test finishes the tail shorter than 16 bytes and covers builds without `__SSE2__`. The main loop then jumps from escape to escape by calling the search again from `i + 1`. `runStart` handling does not change.

The edge cases are the boundaries. `line.size() - pos` never underflows, because `pos` never exceeds the size, and `i + 1` is at most the size. `__builtin_ctz` runs only on a nonzero mask. An empty line never enters the loop. The main risk is the vector set drifting from the table. The vector path hardcodes its set, while the scalar path asks `size != 1`. I still need to check the `kEscapes` construction to confirm that no high byte gets an escape entry. If one did, the two paths would disagree.

For the second need, I plan to make the body a template over the line container and read each line as `std::string_view`. That gives `writeRtf` one overload for `TextLines` and one for the old vector. Converting `TextLines` to strings would bring back the copy this work is meant to remove. `TextLines` has to iterate as something convertible to `string_view`, and the header declaring `writeRtf` needs the new overload. The list's save path should then pass its lines straight through.

A test should write lines of lengths around 15, 16, 17, 31 and 32 with an escapable byte at every position, including the first and last, and compare the result with the expected byte-wise escaping. It should also run all 256 byte values through the writer to pin that the fast path and the table agree. Finally, it should check that both overloads give identical output for the same lines.